Saved group files record no information about the text encoding of group names and other strings. If a file is written in one code page and read by a process running another, for example after a switch to UTF‑8, non‑ASCII text comes back garbled. The file should carry enough information to be read back correctly. Older files without that information must still load. The tests that pin the exact file layout and the cut‑document robustness checks need to reflect the new form.

Today the store document starts with a bare `<version>2.00</version>` line, followed by one `<group type="...">` element per group, all with CRLF line ends. Nothing says which code page the bytes are in. The language loader has the same kind of gap, and it is being fixed to run its bytes through `TextInProcessCodePage` from the legacy code page into `ProcessCodePage()`. For the group store, I want the writer to tag the version element with a `codepage` attribute set to `ProcessCodePage()`. The version element is the natural place because it is already the document header. Bumping the version number would reject or misread older files for what is only metadata. The reader should probably use the attribute when present and fall back to the legacy code page when it is absent. That reading side still needs a look.

In the layout test, the expected header can't be a fixed literal any more, because the code page depends on the running process. I'll build the expected line from `std::to_string(ProcessCodePage())` and use it both for the prefix check and for the empty‑store case, which should be exactly that one line.

The damaged‑document test cuts the saved text at every position and counts how many cuts still parse. With the new header I'm relaxing the bound from 2 to 3. A loose bound alone would hide a regression, so I'll also assert that every cut that parses, after trimming trailing CR/LF, ends in `</version>` or `</group>`. That pins the real rule: a cut is well‑formed only when nothing is left open. Every parsed cut still goes through `ReadStoreDocument` to make sure nothing crashes.